The splitter keeps its input reader and part writer as file-wide globals with cryptic uppercase names (VSTUP, VYSTUP), and its helpers are named in all capitals (PART_NAME, WRITE_PART, IS_LATER_PART, REMOVE_LATER_PARTS). Elsewhere in the project, shared file state is being passed explicitly and functions are getting lower-case names. This tool should follow the same style, so that what each helper reads and writes is visible from its signature. The split must behave exactly as before: the same part names, the same record counts per part, and the same removal of stale later parts.

Today the program declares a global `TextReader VSTUP` and a global `TextWriter VYSTUP`. `WRITE_PART` reaches into both without saying so. It opens VYSTUP on `PART_NAME(prefix, I)` and copies up to `records` records of `LINES_PER_RECORD` lines each from VSTUP. For parts numbered up to `FULL_PARTS + 1` it copies the full count unconditionally. Past that it stops at the end of the input. `main` opens VSTUP, reserves the first `FULL_PARTS + 1` part names, writes the full parts and the last fixed part, then keeps writing parts while `more_records()` holds. Finally it calls `REMOVE_LATER_PARTS` for anything beyond the last part written. The logic is fine. The problem is style and clarity: hidden global state and shouting names, which the other tools are moving away from.

The globals themselves were a way of keeping the reader's and writer's large buffers off the stack. I want to keep that property. I'll put the two files in a small `Split` struct holding `input` and `part`. `main` declares it `static`, with a comment saying the buffers are large, and it goes to `write_part` by reference. Another tool in this same sweep puts its writer on the heap with `make_unique`. Here there is exactly one reader and one writer for the whole run, so a function-local static is simpler and gives the same storage as the globals had. A struct, rather than two separate parameters, keeps the call sites short. It also names the pairing of "the input and the part being written".

The renames are mechanical. `PART_NAME` becomes `part_name`, `WRITE_PART` becomes `write_part`, `IS_LATER_PART` becomes `is_later_part`, and `REMOVE_LATER_PARTS` becomes `remove_later_parts`. I'll also replace the single-letter loop variables I, J and K with `number`/`part`, `record` and `line`, so the loop bounds read as what they count. The `fixed` condition stays `number <= FULL_PARTS + 1`, and I must carry it over exactly. Turning it into `<` would let the 29th part stop early, and turning it into `FULL_PARTS` would change which parts tolerate a short input. `is_later_part` and `remove_later_parts` touch no file globals, so they only change name and the one call between them.

One edge to check is lifetime. The old globals were constructed before `main` and destroyed after it. The static is constructed when control first reaches its declaration, which is after option parsing but before `lock_folder_of` and `open_input`. Nothing earlier uses the files, so that's fine. At return, the local `RunFiles` is destroyed before the static `Split`, which matches the old order relative to the globals. Both files are explicitly closed before `main` returns anyway. Still, I should probably glance at what `RunFiles` does on destruction, to be sure it never expects the writer to be unopened.

Nothing outside this file should call these helpers, since they sit in the file's own scope. I'll still grep for the old uppercase names to be sure no leftover reference breaks the build. The help text and the part naming scheme "<prefix>_<number>.c" stay as they are.

For testing, the point is that output is unchanged. Splitting a known input should produce byte-identical parts 1 through the last, with the same records in each. An input longer than the fixed parts should yield extra parts that stop cleanly at end of input. Running a shorter split after a longer one into the same folder should still remove the stale higher-numbered parts, and leave a folder with a part-like name alone.